The waveform list's context menu offers New, Duplicate and Delete, but nothing that sends the chosen waveform to the generator. Today that only happens by dropping it on the preview. Users want a menu entry for it, ideally as the item's default action. The preview and list should also show what is currently playing.

The string table is an X-macro list of identifiers and English texts. Today it has no entry for a "send to generator" menu item and none to mark a playing waveform. On the UI side, popupMenu1_ starts with PopupNew, and the only way to send a waveform is to drag it onto the preview. I'm adding PopupSendToGenerator next to the other Popup entries, and WavePreviewPlaying ("Now playing: %1") plus WaveListPlaying ("Playing") beside the waveform-list accessibility strings. That keeps the texts grouped with their features and lets translations pick them up the way they do for the existing entries.

The form puts the new action at the top of popupMenu1_ and makes it the default action. It is connected to TWaveListBoxTarn::PlayClick, so the menu does what the drop does and doesn't duplicate the logic. new1 becomes the member new1_ so tests can reach it through an accessor. The %1 placeholder assumes a QString::arg-style substitution, which I still need to check. A test should confirm the action's text, that it is the default action, and that it calls PlayClick.